When a picture is saved, the save dialog forgets which file type the user picked. The next time it opens, the bitmap filter is preselected again. The dialog should report the chosen filter along with the name, so the application can remember both.

Today the save dialog interface returns only an optional path. The Qt version calls the static getSaveFileName with the preset path and the selected filter, and the filter the user ends up with is thrown away. OutputActions::chooseFile stores only the name in dialogFileName. I will have the dialog return the path together with the index of the chosen filter, and chooseFile will keep that index in dialogFilter. In the Qt version I build a QFileDialog instance, so I can read selectedNameFilter afterwards and map it back with indexOf. That instance has to select the filter first and the preset file second, because selecting a filter rewrites the extension of the name already in the field, and the name chosen last time must come back as it was.

The fake dialog in this header has to return the same pair. Tests mostly care about the name, so answer gets an optional filter. When it is left negative, the fake reports whatever filter was preselected. The tests should check that confirming the dialog untouched returns the offered name unchanged for names ending in .bmp or .png, for a name with an unrelated extension, and for one with no extension, always with the preselected filter. They should also check that a cancel still gives nullopt.